When the level window is edited in the widget's fields or reset to the image's default, nothing on the node marks that a change has finished. Work too slow to redo on every step of a change needs one clear end-of-change signal it can watch for.

Today Edited() and Reset() each set the node's level window and then ask the rendering manager to repaint. Both paths end the same way, but an observer of the node only sees the level window property change. It cannot tell an intermediate step from the end of a change. So anything expensive that hangs off the level window either runs on every step or has to guess when the user is done.

I'll add a private EditEnded() that both paths call after SetLevelWindow. It sets the node's bool property "LevelWindowChangeEnded" to true and then straight back to false, then requests the repaint. The property is a pulse rather than a lasting flag, so at rest it always reads false. A node observer sees the true once per change, and a stale true never lingers for the next listener. Keeping the repaint inside EditEnded means the two paths can't drift apart. The header comment should state this contract, since callers outside rely on it. A test should observe the node and expect exactly one true followed by false for a typed field edit.